The pipeline's lead, write and read helpers take the caller's lock object as a parameter only so they can release the mutex during socket I/O. This clutters their signatures and hides the release from the thread-safety annotations. They should release the mutex themselves, with behaviour unchanged.

Today `Run` sets `m_busy` and calls `Lead(lock, request, deadline)`. `Lead` passes that `TMutexLock&` on to `WriteQueued` and `ReadOne`, which call `lock.Unlock()` around socket work and `lock.Lock()` afterwards. All three are already annotated REQUIRES(m_mutex), so the lock parameter adds nothing but a path for the mutex. It probably also keeps the analysis from seeing that `m_mutex` itself is released and retaken. I will drop the parameter and call `m_mutex.unlock()` and `m_mutex.lock()` directly. That way the annotation and the code describe the same mutex, and any guarded member touched in the unlocked window should be flagged. The header comment will say that all three release `m_mutex` during I/O.

The caller's scoped lock still believes it owns the mutex. So every path must retake `m_mutex` before returning. In particular, nothing between unlock and relock may throw past the try/catch, or the scoped lock's destructor would unlock a mutex that is not held. Tests should cover concurrent `Run` calls handing leadership over, replies matched to the head of `m_written`, overdue-reply disconnects, and a thread-safety-checked build.